Once each charset keeps its own unsaved flag through swaps, an undo that brings back a snapshot taken in the other charset has to leave the editor marked unsaved, whatever the snapshot recorded. The long history soak test does not expect this. It folds the modified flag into one fingerprint and expects every undo and redo to return the flag exactly as it was stored, so with random swaps it will either fail or hide this behaviour. The soak test needs to model the new rule and check content, the unsaved flag and the charset separately.

The soak test keeps one 64-bit FNV-1a fingerprint per state. `Fingerprint` mixes the editor bytes, the inks and `s.modified` into one number. `ExpectedHistory` holds the current fingerprint plus the undo and redo stacks as fingerprints. `Move` pushes the current value onto one stack and pops the other into `now` unchanged. That model assumes a snapshot's modified flag returns exactly as recorded. It also assumes it does not matter which charset is in the editor. The mixed test swaps on one random step in eight, so both assumptions are in play.

Under the new store, the modified flag belongs to the charset. The editor's flags are the store's own, and the memory charset's are `memoryFlags`. Each charset has its own generation, and a swap brings the other charset's generation into the editor. A snapshot now records its generation. When it is restored into a different generation, the charset is marked modified no matter what the snapshot says. So once a swap has happened, undoing to a state captured in the other slot gives modified true. The old fingerprint model would expect the stored flag and fail. Undo and redo themselves never change `editorSlot`: the content goes into whichever charset is in the editor now.

I don't want the test to reach into generations, so I'll express the rule in terms the test already sees. Each tracked state carries three things: the content fingerprint (bytes and inks only), the modified flag, and `editorSlot`. The soak sessions never load, import, New or save. That means the only way a snapshot's generation can differ from the editor's is that it was taken while the other slot was in the editor. On a move, the restored state keeps its content, takes the current slot, and counts as modified if it was stored modified or its slot differs from the current one. I'll write that assumption about there being no loads into the comment on `Move`, so nobody later adds a load step and trusts the model blindly.

I'll give the record a defaulted equality and a small helper that reads the current state from the App. Then every place that compared against `Fingerprint(app.store)` compares against that helper, and each assertion checks all three fields at once. Taking the flag out of the fingerprint also makes a failure show whether the content or the flag went wrong. Swap steps simply re-read the state: after `RunSwap` both the slot and the modified flag come from the charset that moved into the editor. Edits set modified to true as before.

The header comment on memory needs updating. A 64-bit hash, a bool and an int pad to 16 bytes per state, which is still small next to the roughly 2.3 KiB snapshots.

Another test, the long-session one, gets the same consequence. Undoing everything there must now expect modified exactly when `editorSlot` is not 0, since the oldest snapshot was taken in Charset 1. That one is a single assertion. This soak test should pin the full stacks down. In the twenty-thousand-edit run without swaps, every restored state keeps its recorded flag. In the mixed run, walking both ways through the history after random swaps checks at every step that the content comes back exact and that cross-slot restores come back unsaved, and at the end that the depths match.